The production-scheduling window is currently an empty dialog. It cannot show or edit a production line's orders. Planners need to pick a line they are allowed to plan and see its orders three ways: as a plain list, on a week planner, and, for industrialised lines, as a grid where orders can be marked for release. They also need to create, change and delete orders and mother orders, set shifts on several marked orders at once, and drag orders to a new date. Until this works, scheduling cannot be done in the application.

Today the window's class is a bare QDialog. It has a constructor, a destructor and a one-line comment saying it shows a line's orders, but there are no data sets, no controls and no behaviour. Nothing else can be built until the header declares the state and operations the window needs.

I will base it on TF_EntryGrid5 instead of QDialog. The entry-grid base already provides the new, alter, delete and locate actions and the main-table lifecycle, so I only have to override B_NovoClick, B_AlteraClick, B_ExcluiClick, B_LocalizaClick, MainTableAfterOpen and MainTableAfterPost. Keeping QDialog would mean wiring buttons and table events by hand, and the window would then behave differently from the other entry windows. The window also needs its own data sets: Q_Empresa for the line chooser, Q_Parametros, Q_Funcionario, and Q_TabelaMae with UPD_TabelaMae for mother orders. ModelOrdens then drives all three views: grdGenericas, plnProgramadas through ItemSourceOrdens, and grdIndustrializados. They sit on the PageControl1 tabs. The statements live apart in the programacao namespace. The order list takes TIPO, SITUACAO, ID_LINHA_PRODUCAO and the date parameters, so the radio buttons for active, concluded and paused orders and the date edits probably feed those parameters.

Several edge cases shape the interface. There may be no line at all, so TemLinha reports false when the chooser has no current record, and the line buttons should probably be disabled through AtualizaBotoesLinha. Mother-order rows appear in the same list, but they must never be treated as orders. LinhaMae lets every action skip them, and mother orders get their own paths: NovaOpMae, EditaOpMae and ExcluiOpMae. A planner move can be refused when saving, so MoveItem returns false and the planner item can go back to where it was. AplicaTurnoSelecionados must leave ended orders alone. The after-post step needs to know what changed, so I keep m_selecaoAlterada, m_turnoAlterado and m_valorTurno. The m_percorrendo flag is there so that walking the rows while applying a shift does not set off the same reaction again for each row. vAbrindoQuery plays the same role while the query is opening.

The industrialised selection is exposed as two global lists, OPsSelecionadas and LegendasLiberacao. They hold the marked order numbers in the order they were marked and, at the same index, the caption the release button would show for each. Other parts of the program probably read these when releasing orders, so the order of marking and the pairing of the two lists must hold through select-all, deselect-all, invert and ApagaSelecao. setarCaptionBotaoFechar and LegendaLiberacao should draw the captions from the same source.

Other work follows. The source file needs the matching implementation and the statements module. Any code that used to open this dialog should be checked against the new base class's constructor and show behaviour. The detail forms, TF_ProgramacaoOrdemProducaoDetalhe and the mother-order detail form, must exist with the interfaces used here.

Tests should check several things. Marking, inverting and clearing must keep the two global lists the same length and in marking order. A shift applied to the marked rows must change only orders that are not ended and never touch mother rows. A refused MoveItem must return false and leave the row unchanged. With no line available, the window must open without errors and keep the line actions off. EscolheLinha should select the line with the given id and run Find.